Whoever shows a LineLog has no way of learning that a new entry arrived. Today they must poll it or get told from some other source. The log should notify an interested party after every append, both while it is still growing and once it wraps, so views can refresh on their own.

Right now LineLog::append bumps appended_, then takes one of two paths. While count_ is below capacity_, it pushes the entry onto ring_ and returns early. Once full, it overwrites the slot at first_ and advances first_ modulo capacity_. Nothing outside hears about it. I want to call an optional callback, onAppended_, after every append. The early return would skip any code placed after it, so I restructure the function into an if/else and put the notification at the end. That way both the growing path and the wrapping path reach it exactly once, and only after the entry is stored and the indices are consistent, so a listener reading the log sees the new state. I also fix the comment, which talks about a window when it means a line.

The callback is guarded by a null check, so a log with no listener behaves as before. The header needs the member and a setter. I also still need to look at whether clear() should notify. Tests should append below capacity and past capacity, and check that the callback fires once per append in both regimes. They should also check that at callback time the newest entry is already readable, and that appending with no callback set does not crash.